The prior tests keep two identical copies of a helper that adds a family of documents named "base-1", "base-2" and so on. One copy sits in each test fixture. The helper should live in one place that every search test can use, so the copies cannot drift apart.

Two fixtures derive from searchtest::SearchTest only to carry add_family: StoredPriors and EnginePrior. Each builds n documents whose id and name are "base-k" and whose text is "companion package", then hands the body to add(). The two copies are identical line for line, and only their comments differ. I am also touching the note_all path in PriorKeeper::store. It now reads names from the value stream and skips names whose prior is at most 1.0. More tests will probably want name families to exercise that path, so the duplication is about to grow.

I will move add_family into SearchTest as a protected member next to add(), and turn both fixtures into plain aliases of SearchTest. That keeps their TEST_F names, so existing tests keep compiling unchanged. Putting the helper in a shared free function would be the other option, but it needs add(), so a member is the natural place. The comment should keep the point that the text matches no ranking query, because that is what keeps a family from influencing match scores. The existing prior tests then cover the move.